Several smoke-test suites for the reader each keep their own copies of the same GUI steps. These are: clicking at a screen point, opening the "Segregatory" binders dialog from the binder tab, finding and pressing the program's message boxes, locating the white page in the print preview, and typing a go-to address into the Ctrl+G find sheet. Only the fault tests can watch for message boxes, and the preview check reads the screen once after a fixed sleep, so it breaks when drawing is slow. These steps should be available to every smoke test, and the preview check should wait until the page is actually drawn.

Right now the shared smoke-test base offers geometry, window lookup and the print-dialog helper. The other steps are scattered. FaultRoadsTest keeps its own named_windows, message_boxes and message_box, and it keeps kMessageCaption and kWidestMessage as well. WorkRoadsTest has a private click_at. The binders-dialog opening lives in a lambda inside one test. The Ctrl+G address typing is inlined in the walk test, and the scan for the preview page in the work test. Any new test that wants to dismiss a message box, open the binders, or check the preview has to copy that code again. That duplication is the real need behind this change.

My plan is to lift these into SmokeTest itself. The message-box machinery moves up unchanged, along with its two constants. That includes the list of program window titles that don't count as boxes, and the rule that a window titled just "LumoKAL" is the main window starting up only when it is at least kWidestMessage wide. FaultRoadsTest then drops its copies, and WorkRoadsTest drops its click_at. I'll also add press(box, label). It parses the buttons out of the copied message text with buttons_of: that function splits on kMessageRule and takes the fourth part as the row of button words. press then clicks the matching button. The position is counted from the bottom right at a fixed pitch, in the order the copied text names the buttons. An empty label means the first button, the default one. If the label is missing, the test should fail with the list of buttons found rather than click somewhere arbitrary. buttons_of returns nothing when fewer than four parts come back.

For the binders I'll write open_binders_dialog(frame) with the same offsets as the old lambda. The tab is at 153,538 and the open button at 68,78, both relative to the frame. The old lambda went through click_on(at(...)), so I need to confirm that at() means the same frame-relative offset. The Ctrl+G typing goes to SmokeRoadsTest as type_go_to_address(citation). It pulls the year from after " z " and the position from after "poz. ". It uses EXPECT rather than ASSERT, because a helper that returns a value can't use ASSERT; it returns an empty find-sheet id on failure instead. The caller then asserts that the result is non-empty. Its failure message should carry the whole citation now, because year and position are no longer local to the caller.

The preview scan becomes a free function, preview_page(screen, frame). It returns an empty QRect when the white run down the middle column spans 300 pixels or fewer. That lets the caller poll instead of sleeping a fixed second. The work test will retry screen_now and preview_page until the header rule spans more than half the page width, giving up after 60 attempts spaced 250 ms apart. Only then does it save the screenshot and assert.

One edge case is top staying 0 when no page pixel is found. bottom is then 0 too, so the difference fails the 300 threshold and the function returns empty. That is correct. Another is the side scans reading past the screen edge if the page colour reached the border. The page always sits inside the frame, so I'll accept that risk. A further one is that message_box returns empty once the program has ended, so callers can tell "the program quit" apart from "no box came in time" only by checking the process as well.

To test this, the existing fault, walk and work suites should behave as before after the rewiring. The preview test in particular should pass without the fixed sleeps. Any call sites of the moved members in other suites still need a look, to make sure nothing else shadows or redefines them.